When the message window's queue is full, for example while a build prints many lines, a build's verdict line can be dropped from the window. It is only counted among the lost messages and stays in the log file. The verdict is the one line a user must see, so it should always reach the window. When something has to give way, older ordinary messages should be the ones left out.

Today `LogMessage` writes every text to the log file and then calls `QueueForWindow`. That waits up to kWaitMs for room in the ring. If there is still no room, the message is counted in `ring.lost`, and a note about the lost ones goes in once room comes. A verdict gets no special treatment, so it can be the message that is lost. Waiting longer would stall the builder, and a bigger ring would only move the limit. So I add a kept path: `LogMessageKept` and `ShowTranslatorVerdict`, and `BuildOne` uses it for lines containing kVerdictBuilt or kVerdictFailed. After the normal wait and `QueueLostNote`, a kept message that still finds `LogRingRoom` at zero pops the oldest entry, adds one to `lost`, and pushes itself. The popped entry already has its count on `LogPendingSemaphore`, so I must not unlock it again. If the pop fails, the code falls back to the ordinary push.

For the test, I hold `LogWorkGate` so nothing drains, log 999 messages and then the verdict. The file should have all 1000 lines, including m1. After unlocking, the window should show the note for 1 lost message, then "verdict", then m999, with m2 last. So m1 is the one displaced, and the list probably shows newest first.